In the confirmation box, pressing Escape on a question without a Cancel button, such as a plain Yes/No, does nothing, and the box stays open. Every question should be escapable from the keyboard, so Escape should answer Cancel there too, which a Yes/No question would take as No.

Right now TConfirmBox::keyPressEvent catches an unmodified Escape and clicks FCancelButton if there is one. Otherwise it just accepts the event and returns, which leaves the box open on purpose. The parameterised answer test pins this down: with button mask 3, Escape gives answer 0. That is a dead end for keyboard users. I could add a cancel button to every box, but that changes what the dialogs look like. Instead I will have Escape answer mr_cancel itself through ButtonClick(mr_cancel) when there is no cancel button. A box with a cancel button keeps clicking it.

The test case has to change from "does nothing" to "answers cancel". I'll write the mask as cb_yes + cb_no so the intent reads clearly, and expect answer 2, the same value as the existing EscapeCancels case. Callers that ask Yes/No questions probably treat anything other than Yes as No, but I still need to check that they handle a cancel result. The comment in keyPressEvent needs rewording to match.